The main window lets users see statistics and a note, but it gives no way to see how their glucose readings change over time. It also gives no way to produce a printable report of the cards currently in view. Users want a trends view with its own toolbar button, a View menu item and a keyboard shortcut. The view should remember whether it was open and which glycemia unit was chosen between runs. Users also want a File menu command, with a shortcut, that saves the visible cards as a PDF report.

The layout struct holds every named control of the main window. Today it knows two panels, statistics and note, each with a toolbar item and a menu twin. The comment says "its two panels", so it goes stale as soon as a third window arrives. To let the controller and tests reach the new window the way they reach the others, I add viewTrends, menuTrends and a windowTrends pointer, typed as TrendsWindow. A forward declaration is enough here, with the include going in the layout source. I also add menuReport for the PDF report of the cards in view. The toolbar item and the menu item get paired in menuTwins so the tooltip picks up the shortcut. viewTrends also has to be included in toolbarItems.

Elsewhere, the controller restores the trends window's visibility and unit from preferences, and it writes the unit back through a callback. Preferences gain trendsIsVisible and glycemiaUnit. Malformed values fall back to defaults. A test should check that toggling trends and picking mmol/L survive a restart: the window shows, the menu reads "hide", and the unit popup sits at index 1.